The order-list store only works with a catalogue kept in a local SQLite file. It takes a file path and always opens it with the SQLite driver. The catalogue, the token store and the SSCC serials can now point at a PostgreSQL database as well. So a server configured with a PostgreSQL database name cannot keep uploaded order lists, and its other stores would sit in a different database from them. The order-list store should accept the same database names as the catalogue and create and use its tables on either engine. Errors should still be reported as order-list store errors.

Today the store's per-call Connection takes a std::string path. It adds a QSQLITE connection under a unique name, sets the 5000 ms busy timeout and opens it. If opening fails it throws OrderListStoreError with the driver's text. Every statement in Run is prepared, then values are bound and it is executed. The schema in Prepare uses BLOB for the upload, orders_json and order_list_files.content columns. All of this ties the store to SQLite, while the catalogue, token store and serials now go through ParseDatabaseName, AddConnection and OpenConnection and know whether they face SQLite or PostgreSQL.

I'll follow the token store's shape so the stores behave alike. The difference is where parsing happens. TokenStore parses the name once in its constructor and hands a DatabaseName to Connection. For this store I keep the constructor and the callers as they are and let Connection take the raw string. It parses the string into a DatabaseName member through a small static helper, Named, so the parse runs in the member initialiser. CatalogueError from parsing, and from OpenConnection, is rethrown as OrderListStoreError, and callers keep seeing one error type. Parsing per call costs little next to opening a connection. Moving it into the constructor would mean changing the header too, and I'd rather not do that here.

The name is kept as a member because the schema needs the engine. PostgreSQL has no BLOB type, so BytesType gives BLOB on SQLite and BYTEA otherwise. Prepare builds the three byte columns from it. I assume INTEGER for rows_done and rows is still fine on PostgreSQL. Unlike the serial counter, these are row counts of one upload and should not approach INTEGER's limit, though that is worth a quick check against the largest lists we accept.

Run also has to change. As the token store's comment says, PostgreSQL does not prepare CREATE TABLE. A statement with no values therefore runs directly through exec, and one with values keeps the prepare-and-bind path. The CREATE INDEX statements go through the same direct path. The effect on SQLite should be nil. Any parameterless SELECT or UPDATE elsewhere in the file also goes through exec now, and that should behave the same.

One open question is Atomically. Prepare wraps the DDL in a transaction. PostgreSQL's transactional DDL allows that, but I need to confirm that Atomically's begin and commit work the same on both engines. Another is whether the queries elsewhere in the file use SQLite-only syntax, for example INSERT OR REPLACE or datetime functions. Those would need the same engine switch, so I'll read through the remaining queries. The destructor's removeDatabase handling is unchanged.

Tests should pin down several things. Prepare on a fresh SQLite file still creates the tables, and an upload round-trips its bytes unchanged. A malformed database name fails with OrderListStoreError rather than CatalogueError. Where a PostgreSQL test database is available, Prepare should succeed twice in a row, since CREATE ... IF NOT EXISTS should be idempotent. A stored upload and its files should read back byte for byte through BYTEA.